Filling the lists on the goods card (article, name, brand, colour, sizes, unit) is to be reworked so that it no longer costs much on a large warehouse. Whatever is done, the lists must stay exactly as users see them now: each stored value once, ordered the way a case-insensitive sorted list orders Russian text. Case variants must appear in the order they are stored, Ё and Е must sort correctly, and digits, Latin letters, empty texts and Null values must all be handled. A test should guarantee that nothing shifts in order or content.

The existing tests only pin down narrow points about these lists, such as names that differ only in case surviving as separate entries. I want `Form2->FillLists` to read each column once, keep each distinct stored text a single time by its exact bytes, and then order the whole set in one pass. That pass would use rank keys built from `cp1251::SortWeight`, so that a plain byte comparison of two keys matches the sorted list's comparison. I expect this to be much cheaper than pushing every value into a sorted list. It does, however, reproduce an ordering that until now has come for free from the sorted list itself, and that is where the risk lies.

The safest definition of "correct" is therefore the list's own behaviour. The test builds an expected `TStringList` with `dupAccept` and `SetSorted(true)`. It adds each value once, in the order it was stored, skipping texts already seen, and compares item by item against every combo box: `Art`, `ComboBox1` through `ComboBox5`. The values are chosen to hit the tricky cases: "болт", "Болт" and "БОЛТ" to check that equal-but-for-case texts keep their stored order; "ёж"/"еж"/"Ёж" and "Ё"/"Е"; "10" before "9"; Latin "b"/"A" and "zz"/"ZZ"; the empty string; "а-1", "а-10" and "а-2"; and a second "болт" to test the repeat.

For Null, I set the brand of the "ZZ" row to Null. The expected brand list then treats that row as an empty text, which coincides with the stored "" and must not appear twice. `SCOPED_TRACE` with the column name identifies which list fails. Separately, sorted `AddStrings` will probably take a shortcut for batches that are already in order, so I am adding a `TStringList` test that checks such batches still match one-by-one adding, objects included, under both `dupAccept` and `dupIgnore`.